The grid cell delegate and the detail-list row delegate for scanned images each carry their own copy of the same image-drawing and hover bookkeeping. Both draw the thumbnail, record which thumbnail keys a paint asked for, show the selection mask, the check box and the magnifier, and track the hovered row and whether the pointer is on the magnifier. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both views should keep drawing and behaving exactly as they do now, with this shared behaviour defined in one place.

Today ScanImagesCollectionItem and ScanImagesDetailListCellView both derive straight from QStyledItemDelegate. Each holds the same private state: hoverRow_, onLoupe_, removeFailedIcon_, owner_ and a mutable requested_ set. Each also defines setHoverRow, takeRequestedKeys, setThumbnailOwner, hoverRow and removeFailedIcon identically. Inside paint, both compute the device pixel ratio and call thumbnailFor with owner_. They insert a non-empty key into requested_ and call drawThumbnail with radius 4. They then apply drawMask when selected, paint the RYTCheckBox when selected or hovered, and draw the loupe icon when hovered. The only differences are the rectangles. The grid uses boxRect(thumbnail, cell) and loupeRect(thumbnail, cell), while the list uses boxRect(row) and loupeRect(thumbnail).

I will move the state and that shared drawing into a common base class, ScanImagesImageCell, built on QStyledItemDelegate. It gets one paintImage method that takes the painter, the option, the row index, the item, and the thumbnail, box and loupe rects already computed by the caller. Passing the rects in keeps each subclass's own geometry functions where they are, and avoids forcing one geometry signature onto both. Neither subclass keeps any image-drawing code of its own. The removed-failure icon stays with each subclass because its placement differs. Each one calls drawIcon with its own errorRect and the base's removeFailedIcon() accessor. The detail list's text captions stay as they are.

Since both delegates expose a Part enum and a hitTest, I also want the base to declare them. The base Part has to cover the list's name and path values as well. Each hitTest becomes an override. A virtual errorIconOnThumbnail flag lets callers know whether the error icon sits on the thumbnail: true for the grid, false for the list. Code that names ScanImagesCollectionItem::Part or ScanImagesDetailListCellView::Part probably still compiles through inheritance, but the views and any switches over Part need a look now that one enum holds the name and path values. The headers now include the new header instead of QSet and QStyledItemDelegate directly, and the new source file has to be added to the build.

A test should check that both delegates still paint the same things in the same cases. That means the mask and check box when an item is selected, the check box and loupe icon on the hover row, and the hover variant of the loupe icon when the pointer is on it. After a paint, takeRequestedKeys should return the requested keys once and then come back empty. Each hitTest should still report the same parts for the same points.